When an archive is read and then saved again, names that carry the UTF-8 flag are now decoded to ANSI text in memory. The directory writer still copies them out unchanged. On systems whose ANSI code page is not UTF-8, these names get corrupted on save. Names flagged UTF-8 should be written back as valid UTF-8.

Right now SaveDir picks the bytes to write for each entry name like this. If OEM file names are on and the entry lacks kFlagUtf8Name, it converts StoredName with AnsiToOem. In every other case, including all UTF-8-flagged names, it writes StoredName as it is. That was correct while DecodeEntryName kept flagged names as raw UTF-8. The reader now turns them into ANSI with Utf8ToAnsi, so that in-memory names compare with file system names. A verbatim copy would therefore put ANSI bytes into an entry that still carries the UTF-8 flag.

The fix is to mirror the reader. A flagged name is converted with AnsiToUtf8, whatever OEMFileNames says. An unflagged name keeps the current OEM-or-verbatim rule. The kMaxField16 length check must run on the converted bytes, because the UTF-8 form can be longer than the ANSI form. A test should round-trip a UTF-8-flagged non-ASCII name and check the written bytes. It should also check that a name which only exceeds the limit after conversion is refused.